The quick-order window ("Hızlı Sipariş") cannot be opened from the main window today. It should be reachable from the general menu and from a button beside "Temizle" on the stock list. Only one such window should ever be open, and using either entry again should bring it to the front. It also has to close when the active customer changes, because its prices belong to the customer it was opened for.

Today TForm1 has no entry point for the quick-order window. The stock list page already emits signals that the main window routes to dialogs, such as siparisleriGosterIstendi. I will add a button-backed signal there and a general-menu action, and both will call one slot on TForm1. That slot needs the shared basket operations, so it returns early while m_sepetIslem is still null. Creating a fresh Thizlisiparis on every click would stack up duplicate windows. So I keep a QPointer<QWidget> member. With WA_DeleteOnClose set, the pointer nulls itself when the window closes, and the next request builds a new one.

Edge cases follow from that. The Oturum::cariDegisti signal closes the window, and a later request reopens it against the new customer. The window's sepetGosterIstendi signal switches to the "ssepet" tab. A re-request only calls show, raise and activateWindow. Tests should check that repeated triggers from the menu and the button reuse one instance. They should also check that a customer change closes it and that the next open creates a new one.